The select builder runs preview after preview against the same data source and login. Today every preview logs in afresh, so a busy session pays a full login for each statement, and on slow or remote databases this makes the builder feel sluggish. Previews should reuse a recent read-only login for the same data source and credentials. They must stay as contained as they are now: nothing one preview does, including a change to session settings on PostgreSQL, may carry over to the next. A failed preview must not leave a broken login behind for the next one.

Right now `DatabaseSetup::preview` builds a `SetupConnection` on the stack with the read-only flag, opens a transaction with `db.transaction()`, runs the statement forward-only, collects rows and rolls back. The connection is destroyed when the function returns, so every preview pays for a fresh login. That is the whole cost I want to remove, since the builder fires these repeatedly with the same login.

I will keep one connection per worker thread in a `thread_local` slot. A `QSqlDatabase` connection is meant to be used on the thread that created it, so a per-thread cache avoids sharing it across threads and needs no locking. A pool shared between threads would need more machinery than this case calls for. The slot holds a key, the connection and a `QElapsedTimer`. The key is a SHA-256 hash over the alias's name, driver, database, host, port and options, plus the login's user and password, each followed by a newline. If the alias is renamed or edited, or the credentials change, the key no longer matches and the kept connection is discarded. Hashing also keeps the plain password out of the kept state. The connection is reused only if the key matches, the timer is valid, less than 60 seconds have passed (`kPreviewKeepMs`) and `db().isOpen()` still holds. Otherwise I reset the slot and open a new one. If the new connection fails to open, I return null and the caller returns false with the error already set.

Reuse raises a new risk: a statement could change the session. For example, `set_config('default_transaction_read_only','off',false)` would make later transactions writable on the same connection. With one connection per preview this never mattered. On PostgreSQL I will no longer rely on `db.transaction()` and the session default. I will issue `START TRANSACTION READ ONLY` explicitly and end with a plain `ROLLBACK`. A non-local `set_config` done inside the transaction is undone by the rollback, and the explicit read-only start does not depend on the session default anyway. If the begin fails, I report that a read-only transaction could not be started, scrub the password from the driver text, drop the kept connection and fail. I do not fall back to running the statement without that guarantee. Other drivers keep the existing `db.transaction()`/`db.rollback()` path.

Any preview that fails after getting its connection also drops the kept connection. A failure may mean the server went away, and `isOpen()` alone does not always show that. Dropping it means the next preview logs in again rather than failing against a dead session. Rolling back before dropping keeps the sequence tidy.

Beyond this file, the header comment on `preview` should say the connection is kept per worker thread for the same login, for at most a minute. The benchmark label "own connection" becomes misleading and should change. Whether the job runner really reuses a small set of threads still needs a look, since a fresh thread each time would gain nothing from the cache.

The PostgreSQL test should pin the leak case. First a preview runs the `set_config` that turns off read-only. Then a writable CTE `DELETE … RETURNING` must still fail. Then a `COUNT(*)` on the product table must still return the original row count of 1. The test also checks that the password never appears in the failed job's JSON.